On the sound card, the first element of a run sometimes loses its start. This happens when the stream has played out, or when it has just been opened. Some sound servers take a whole buffer when a stream starts and skip whatever they do not find. The 20 ms of leading silence we write now is not enough, so the first dot can come out clipped or shortened. That is audible, and for Morse it changes how the character sounds. A stream that starts should begin cleanly and play every element in full. The tests should accept the longer leading silence this needs.

Today BeginSendRun checks WaveOutHandle->queued(). If the queue is empty it writes WavePrimeSamples of silence (20 ms) and carries on. The device is not restarted, so a sound server that ran dry may count the idle time against the next samples and drop the start of the first element. The ALSA backend also asks for a 500 ms buffer, which is far more than 20 ms of priming can fill. My plan is to tie both numbers to one device-buffer length, 100 ms, shared across the platform layer. The ALSA buffer will be set to that length, and the priming silence will be one full buffer of it. A run that finds the stream played out will reset it first and then prime it. A stream still playing the tail of the last run is left alone, and that path stays unchanged.

Resetting and priming may take long enough that events get handled while the sound starts. So in SendLoopKeyboard the SendRun has to be built after SendBusy is set. In SendLoopRandom it has to be built after m_StopRequest is cleared, so a stop that arrives during startup is not wiped out. In the ALSA backend, queued() in the PREPARED state should count what the device holds, using buffer minus avail, instead of asking the plugin for its delay. That also means reading the buffer size when the device opens.

For the tests in this file: the stream comparison has to allow up to 100 ms of leading silence instead of 50 ms, both for the single 'r' and for the PARIS run. The call log is now open, reset, writes, reset, close. So the assertion needs at least five calls, calls[1] must be "reset", and the count of writes runs from index 2, which makes it size minus four. The limit on maxQueued stays at 50 ms, which pins down that pacing still keeps only a little queued. The GUI stop test's threshold also moves out, from 510 to 600 ms of stream.